When a sign is chosen because of a remote request, the journal entry records only the sign and origin. It gives no way to tie the send back to the request that caused it. Callers such as the MQTT link also cannot learn afterwards why an exchange with the panel failed, unless a journal is attached. They need that reason to answer the requester. Sign choices should be able to carry the name of the request they answer, and the last failure's reason should always be available.

Right now `chooseSign` takes only the sign and the origin. For anything other than the keep-alive it journals "sinal" with the exchange result. In `exchange`, once the link state is updated, the function returns early when `journal_` is null. That early return comes before the failure reason is fetched from `link_.lastFailure(settings_.comPort)`. So without a journal the reason is never looked up, and even with a journal it ends up only in the journal entry. The remote side, which is probably being reworked on top of a shared MQTT connection, needs that reason to report back.

I'll add a defaulted `request` string to `chooseSign`. When it isn't empty, the "sinal" journal call gets "pedido %1" as its extra text. Existing callers keep working unchanged. In `exchange`, I'll move the reason lookup ahead of the journal check and store it in a new `lastFailure_` member with a getter. Because it is assigned on every exchange, a successful send clears it. The reason is read only when the outcome isn't Sent, so it stays empty otherwise. The byte count is used only for the journal, so it can stay after the early return.

The keep-alive path ignores `request`, which is fine because remote requests never come from it. Tests should cover three things. First, a failed choice with no journal still exposes the reason through `lastFailure()`. Second, a later success empties it. Third, a choice made with a request name journals "pedido <name>", while one made without a name journals no extra text.